A backup can be taken while another program is in the middle of changing the word book. The copy may then catch a half-written book. A backup should not copy a book that another program holds for a change of its own. If the hold lasts longer than the backup is willing to wait, the backup should fail and say the book is occupied (占用). It should leave no partial entry behind. Once the book is released, a backup of it should succeed.

The backups test file already covers a backup that was killed halfway: the next backup clears what it left, and the partial one never counts as taken. Nothing there covers a second program that is actively writing to the book while a backup runs. The check tool being added elsewhere takes its copy "the way backups are" and reads under a shared WholeFileScope. That suggests backups need the same kind of coordination with writers, so they never copy a book in the middle of a change. Whether Backups itself needs any adjusting still needs a look.

The test should open a second Database on the book and hold an exclusive WholeFileScope on it (the default kind, probably). While it is held, Take(kDay) must return false. The reason text must contain "占用", and no backup entry may be left. Then End() the scope, and Take(kDay) must succeed. This pins down three things: the backup gives up once its wait runs out instead of hanging or copying anyway, the failure leaves no trace, and the book can be backed up again afterwards. The test needs to include store/WholeFileScope.h.